The bank gold page can only give its latest price as formatted answer text. The commodity and exchange-rate pages also lack a structured way to get the price of a single instrument at a given time. Other code needs that price as data, with its quoting day and minute, the previous session's close and whether the session is still open. That code should not have to parse text or repeat the quoting-time rules.

Today BankGoldPage::answer works out the latest quote inline. On a day m_gold trades, from kFirstQuote onward, it rounds the clock minute down to the kStep grid from kFirstQuote and caps it at kLastQuote. On a non-trading day, or before kFirstQuote, it falls back to m_gold.sessionBefore(t.day) at kLastQuote. A structured quote needs exactly that rule, so I am moving it into a private latestAt helper that returns a day and minute. answer destructures the result, and the new public quoteAt reuses it. Copying the rule into quoteAt would let the two drift apart.

quoteAt fills an InstrumentQuote with the quote's day and minute, sets the session day to the same day, and prices it with priceAt. previousClose is m_gold.close of the session before the quote's day. inSession is true only when the quote is from today and before kLastQuote, so a capped late-day quote counts as closed. For the other two pages, quoteAt forwards to the instrument's own quoteAt by 1-based id, and the header comments give the valid id ranges. Tests should cover a time before kFirstQuote, a weekend, mid-step minutes, minutes past kLastQuote, and an answer text that matches the refactored path.